The state smoother and state filter gateways each build their model by hand from the checked inputs. The smoother fills a SmootherModel field by field. The filter passes five sizes, four coefficient sources and a tolerance as separate arguments. The two constructions can drift apart, and every smoother stage takes the model and the workspace as separate parameters even though they always travel together. I want both gateways to describe the call's model the same way, from one shared construction, and the stages to find the model in their workspace. Results must not change, and the T x 0 and empty-output cases must behave as before.

Today the smoother gateway copies T, n, m, k and h from checked.sizes into a SmootherModel. It wraps inputs 1 to 4 in CoefficientSource values together with their paged flags and reads the tolerance from input 6. It then passes that model next to the workspace into initialiseSmootherWorkspace, computeMeanPath, runForwardPass and runBackwardPass, and passes T and m into writeSmoothedOutput. The filter gateway does the same work through a local lambda and a long runStateFilter argument list, with the tolerance at input 7. Each gateway repeats the same mapping from checked inputs to a model. The coefficient sources carry no shapes, so readers such as computeMeanPath have to supply m * m or n * m themselves through coefficientOfPeriod.

I plan a single inline builder in a new header, checkedModel(checked, inputs, tolPosition). It returns a StateSpaceModel whose A, B, C and D are PeriodInputs with their rows and columns: A is m x m, B is m x k, C is n x m and D is n x h. Each input's form comes from checked.paged. The tolerance position is the only thing that differs between the two gateways, so it is a parameter. I could have kept the model as a separate argument and only shared the builder. Storing it in workspace.model instead means the stages take one object, and writeSmoothedOutput can read T and m from it rather than trusting the caller to pass them. The per-period prepared rows can also live with the model. The smoother gateway then only needs the sizes for the block counts, the output shape and the m != 0 || n != 0 test, which a structured binding of checked.sizes gives directly.

The model has to be assigned before takeBlocks, and it has to be set whether or not the m != 0 || n != 0 branch runs. In the empty case the workspace only releases its blocks, so a model that is filled in but never used does no harm. In computeMeanPath, the old per-coefficient paged tests become one check, changesByPeriod(model), followed by preparePeriod(model, t, ...). This is worth a look: with plain loops and only one of A or C paged, it now prepares both sets of rows each period. That is extra work but gives the same values. The headers and bodies of the other stages, runStateFilter, and the stage tests all need the new signatures. The tests have to build their unit model inside vectors.workspace.model with constant 1 x 1 inputs.

The tests should pin down the existing worked results through the new calls. The backward pass and output should give 1.0 and 1.5 for y0 both given and missing, and every block should be released once, in the order taken. The mean path with A = 0.5 should give bit-identical (2, 2) paths. It is probably also worth checking through the gateway that paged and constant coefficients reach the model with the right form and shapes, and that the filter reads its tolerance from input 7.